The line-thickness button in the scale table steps on by matching the caption text. If the caption holds anything other than the three expected strings, pressing it does nothing, and the caption and real thickness can drift apart. It should cycle 1, 2, 3, then 1 again, with the caption always naming the current thickness.

Right now `TavolaScale::spessore()` branches on `cmdSpessore`. It checks for "Linee 1", "Linee 2" and "Linee 3", then sets both the next caption and `spessoreLivelli` by hand. The caption drives the state, so a caption outside those three leaves the press with no effect. Each branch also repeats the pair, so the number and the text can disagree. I want the integer to drive the cycle and the caption to be derived from it. `spessoreLivelli % 3 + 1` walks 1→2→3→1, and the caption becomes "Linee " plus that number. The caption can then never name the wrong thickness. This relies on `spessoreLivelli` starting non-negative. The modulo brings 0 and values above 3 back into 1..3, but a negative value would not come back on the first press, so the initial value probably needs a look.

The existing `InvertiELinee` test checks the caption on each press but the pixel count only once at the end. That would miss a step where the caption is right and the thickness is wrong. I'll pair each expected caption with its pixel count and assert both on every press. I'll also add a fourth press so the wrap back to "Linee 2" after "Linee 1" is covered.